The busy-frame benchmark is meant to carry the load of every draw and update the game has, but it leaves out the melee slash effects and the glowing equipment model of a rival's shield. Its timings therefore understate a real worst-case frame. Both should be part of the measured frame.

Today BM_BusyFrame holds the units on screen each iteration and then times a frame that only runs EffectsFrame(frame++). Its own comment says every draw or update the game gains should add its load there. The slash quads and the equipment model draw are not exercised, so the per-frame cost misses them. I'm adding a small SlashRound(frame) helper next to the other setup helpers. It spawns a fan every fourth frame and a spray on the other frames, both at the player's world position, with the spray offset 60 units in x. The angles scale with frame, so each frame varies. I call it inside the timed lambda, before EffectsFrame advances frame, so the spawn and its update land in the same measured frame.

After that I call DrawEquipmentModel(frame % 4, 20, 500, 250) to stand for a rival's shield. The comment claims the slash quads stay at the ring's 40. I still need to check that the ring really caps there, so that continual spawning doesn't grow the work without limit.